Now that a folder can bring its own model grid, kitmap can be asked to draw a sheet far larger than Cairo can render, for example many columns at a large cell size. It should refuse such a map up front with a clear message giving the pixel size and telling the user that a smaller --cell helps.

Today sheet_layout just copies options.cell_px into a Layout and returns it. The sheet's pixel size follows from the margins plus NCOL() or NROW() times the cell size. With a fixed built-in grid that was probably always drawable. A grid taken from GRID.toml can be thousands of columns wide, and Cairo draws no image wider or taller than 32767 pixels. Past that limit the failure would come later and be obscure. Checking inside sheet_layout is the natural spot, since that is where the cell size and the grid meet and every map kind passes through it.

I compute width and height in long, to avoid int overflow on a huge grid times the cell size. If either is over 32767 I throw gridkit::KitError. The message names both dimensions and the limit, and suggests a smaller --cell. That needs the string and error headers. A test should build a wide grid, for instance 5000 columns at --cell 8 on the rivers map, and check that the error quotes the computed size. It should also check that ordinary grids still report their sheet size.